Replacing a node's value from Python currently ignores the document's YAML version mode. Setting an inline comment also ignores whether the node is a mapping key, and it cannot report failure. Both edits should respect the version setting and the node's role as key, and invalid comment edits should raise instead of being silently applied.

In set_node_value, the call to replace_node passes only the root, the target node, the fresh node and e.edit.lookups(). So the version mode stored in e.edit.record().flags is never consulted. That probably matters for how the replacement is written or checked. The item setter in the other file makes the same call, so both places should now pass edit.record().flags.version_mode as well. I am threading it through as an argument rather than having replace_node dig into the record, because replace_node works on nodes, not on the edit.

In set_node_comment, set_inline_comment is called with only the node and the text, and whatever it does is not checked. I want it to know whether the handle names a key, meaning the last PathSegment is KeyNode and the path is not empty. It should also return a status, wrapped in edit_status under KESTRINE_TRY, so a refusal becomes a Python exception. Then e.done() is never reached.

Tests should set a comment on a key and on its value and check where each lands. They should check that a refused comment raises and leaves the document unchanged, and that a value set in a non-default version mode is treated according to that mode.